Two benchmark sources each carry an identical private copy of the routine that starts a headless GUI application so fonts and painting work without a display. The duplication invites drift between them. Both benchmarks should share one definition of that setup.

Right now this summary benchmark and the sheet benchmark each define EnsureGuiApplication in an anonymous namespace. The two bodies match: a static argc/argv named "rovana-bench", a static unique_ptr holding a QGuiApplication, an early return that reports whether an existing QCoreApplication instance is a QGuiApplication, and a fallback that sets QT_QPA_PLATFORM to offscreen when the variable is empty. Any fix to one copy, such as a change of platform or app name, has to be repeated in the other by hand. I'll move the function into a shared BenchApplication.h under rovana::bench. A using-declaration inside the anonymous namespace lets the existing call sites stay as they are. With that, this file no longer needs the QGuiApplication include.

Whether <memory> is still needed here is unclear. I keep it until I've checked the rest of the file; the sheet benchmark drops it. The shared header and any source behind it have to be added to the benchmark build targets, so the CMake lists need a look. The important edge case must keep working: if another application type already exists, the function returns false rather than creating a second one. A quick run of both benchmarks with QT_QPA_PLATFORM unset should confirm that offscreen is still forced.